Today the worker's component updates go through the queue as text. A timer runs only on the exact word "true", an action is enabled by "true" or "1", and a tree takes a page number as a string. This stringly path sits beside the typed control commands and is easy to misuse. The main window also has no way to run main-thread work in its proper place among queued updates. The worker's lock handling in particular needs this: it must see every update posted before it and none posted after. The text path should go, with menu items and trees taking the same typed commands as other controls.

The queue has a "Comp" kind driven by PostMenu(component, text). For a timer, the text "true" starts it and anything else, even "TRUE", stops it. For an action, "true" or "1" enables it and anything else, "junk" included, disables it. For a tree, the text is parsed as a page code, and an unknown code is ignored with no message. The postLock code in the main window builds strings like "true"/"false" for exactly this path. That is why it exists, and it is clumsy: each caller turns booleans into text, and each receiver parses them back. The typed UiCommand set already covers enabling (SetEnabled) and tree selection (SelectPage), so the text kind adds nothing that cannot be said with types.

I am replacing kind 3 with Call, a posted std::function that runs on the main thread in its turn, and nobody waits for it. The lock update can then be computed on the main thread, at the right point in the order, from state read at that moment, instead of the worker assembling a batch of string commands. UiCommand moves to its own header so others can include it. Timers no longer go through the queue, so the timer case in the test disappears, and whoever still needs it has to be checked. The action and tree cases move to PostEnabled, PostIndex and PostCommand with SelectPage.

Tests: componentCommands keeps its checks through the typed calls. Disabling, enabling and selecting node 4 ("Датчики") must work, and an out-of-tree page 99 must leave the selection unchanged with no messages. A new test, callsRunInTheirTurn, must show ordering. Post text "before", then a call recording the edit's text, then text "after". Nothing runs before the drain. After the drain the call has seen only "before" and the edit ends with "after".